Drawing a figure in the pen modes that both set and flip destination bits is slow when the figure has many overlapping parts. Every part applies its effect to every pixel it covers, one part after another, so the cost grows with the total covered area even where a long stack of parts covers the same region whole. On processors with AVX-512 this path should take far less time for such figures. The pixels and the returned touched rectangle must stay exactly what the present order-preserving drawing produces, including alpha, grid edges and widths that are not a multiple of 16.

In `DrawFigurePass`, modes that ignore the destination, and the no-op mode, go to `LastCoverWins`. Every other mode that reaches the final branch goes to `EffectsInOrder`, which applies each part's `Effect` (a keep mask and a flip mask) to its spans in part order and returns the touched box. That order is required. For modes where the result depends on the destination, composing effects in a different order gives different pixels.

The cost is one read-modify-write per covered pixel per part. Many parts can each cover the same wide block of rows and columns whole. There I can compose their effects first and write each pixel once, provided the composition keeps part order. Effects compose with `Then`. Keep can clear bits, so an effect has no inverse, and I can't take prefix compositions and cancel one against another to get a range. A disjoint sparse table needs only associativity. Each level holds suffix compositions toward a block midpoint and prefix compositions away from it. Then any run first..last is one `Then` of two stored entries, at the level given by `bit_width(first ^ last) - 1`.

The drawing works tile by tile: 16 columns by the rows of a batch of `kRowsAtOnce`. For each part I find the tiles it covers whole on every row of the batch. Those form one interval, from the largest `x0` to the smallest `x1`. The open runs are therefore the last part's interval. A new part closes runs on tiles that leave the interval, opens runs on tiles that enter it, and keeps the shared tiles open. Tiles it meets only in part get its own effect under per-row lane masks, drawn before any later part. So each tile still sees effects in order. Closing a run draws the composed effect once with masked AVX-512 loads and stores, using ternary logic for `d & keep ^ flip`, then ORs in the alpha byte. I keep this to modes where `SetsOrKeeps` is false. As the comment will say, for merge, mask and their inverted-pen forms the sweep of span ends in `EffectsInOrder` costs less. The path also requires `Sixteens(registers)` and `HasRowsAtOnce` for every part, and it sits under `__x86_64__` with `gnu::target("avx512f,avx512bw")`.

Edge cases are the subtle part. A run composes every part from `opened[t]` to `last`. If a part index is skipped, because it is outside the band, outside the batch, or has no covered row here, the composition would wrongly include it. So whenever `b.part != last + 1` I close all open runs first. A row with an empty span drives `inHi` to or below `inLo`, so there are no whole tiles. The last tile may be partial. `onGrid` masks its lanes, and a part whose `x1` reaches `grid.width` counts that tile as whole. Partial-tile loops must skip the whole interval. At batch end every open run is closed. The touched box comes from `BatchReach::Widen` per part and `SpanBox::Add` per row, the same pieces the other paths seem to use, though I should confirm `Widen<false>` matches what `EffectsInOrder` records.

Other needs: `<utility>` for `std::move`. `std::bit_width` needs `<bit>`, which still needs a look to confirm it is already included. The intrinsics need `<immintrin.h>` on this target, also to be checked.

A test should draw random overlapping figures in each affected mode through both paths and compare every pixel and the returned rect. Cases should cover grid widths not divisible by 16, parts spanning the full width, gaps in the part sequence within a band, rows that are empty partway through a batch, and bands shorter than one batch. On machines without AVX-512 the test should check that drawing still falls back to `EffectsInOrder`.